The mutation fuzz tests cover AC3D texts, PNG and JPEG files and WAV files, but not the Ogg Vorbis sample loader. They also miss the kinds of input that fuzzing has since turned up as hostile: crafted Ogg files with bad codebooks, Ogg files longer than the loader's frame limit, progressive JPEGs with many scans, and number spellings in AC3D such as a leading plus sign or a bare decimal point.

The suite should exercise these cases on every sanitizer run. It should check that the Ogg loader keeps its promises under mutation: an empty sample when it fails, and never more frames than the limit it was given.

The fuzz file mutates seed inputs with a fixed-seed Mutator and a list of insertion words. Each result goes to a parser, and only the parser's promises are checked. The sanitizer build catches out-of-bounds access and undefined behaviour. Today it covers AC3D, images and WAV. The Ogg path (decodeSampleBytes with a maxFrames limit) has no coverage here, although the loader now takes bytes and refuses anything over a frame limit. The header comment should also say that undefined behaviour counts, and that the libFuzzer targets under tests/fuzz run the same parsers for as long as one likes. This suite is the short, always-run slice of that.

For Ogg, random mutation alone mostly gets stopped by the page CRC, so it would rarely reach the Vorbis decoder. A crafted file would carry good checksums, so I recompute them on most iterations (i % 4 != 0) and leave every fourth one raw so the checksum-rejection path still runs.

The samples test currently has a private fixPageChecksums. I'm moving it into a shared header, tests/engine/audio/ogg_pages.h, so both tests can use it. The crafted-file builders go into ogg_setup.h: the codebook setups codebookValuesOutOfRange and codebookOfManyDimensions, passed to encodeTestOgg. longSilenceOgg probably sits with them too; I need to check which header each ends up in, and that the samples test includes both.

The seeds are two ordinary files (stereo 3000 frames and mono 2000), the two crafted codebook files, and longSilenceOgg(6). Six seconds is beyond the 5 × 44100-frame limit I pass in, so the refusal path is a seed rather than something mutation has to stumble on. The words are "OggS", the two Vorbis packet tags, "BCV", extreme 32-bit values, and the single bytes 0 and 0xff. 400 iterations keep the run short, because each Ogg decode can cost up to the limit in frames.

The test should assert exactly what the loader promises: frames == 0 exactly when data is null, and frames never above the limit. It also frees every sample so a leak checker would see any leak.

For images, a progressive JPEG with scans to spare (scanHeaderJpeg(64, 40, kMaxJpegScans - 2)) joins the seeds. That lets mutation push the scan count either side of the kMaxJpegScans bound the image layer now enforces. The modulus has to go from 3 to 4, or the new seed would never be used. For AC3D I add the number spellings "+1", ".5", "1.", "1E+0", "+" and "+-1", which hit the edges of number parsing that fuzzing found.

Seeds stay fixed so any failure reproduces, and the iteration index goes in each assertion message.